The property panel's loaders for bones, and likewise for cameras, groups and lights, each find the first selected object on their own and open their own properties-source scope around the load. So a section can only ever show "whatever is first selected", and the scoping is repeated in every loader. I want each loader to show exactly the object it is handed, with the choice of object and the scoping decided by the caller. The on-screen results must not change: the same values, the same slider rounding and write-back, and the same hiding of volume frames.

Right now `BoneSection::LoadBoneValues` takes no arguments. Inside a `WithPropertiesSource` lambda it calls `FirstSelected(context_, &SceneGraph::GetSelectedBone)` and sets `sldWeight`. For a bone of `kBoneKindWithoutVolume` it hides `fraBoneVolume` and `fraBoneVolumeIrregular` and returns early. For any other bone it shows both frames, sets the origin range, end range, extent and irregular extent sliders, and then calls `UpdateIrregularVolumeFields`. `Fill` already looks up that same first-selected bone so it can store it in `CurrentGroup`. The same selection lookup therefore happens twice, in two places. The camera, group and light sections follow the identical pattern.

I am changing the loader to take `const std::shared_ptr<Group>& bone` and to drop both the lookup and the `WithPropertiesSource` wrapper. `Fill` will pass in `FirstSelected(...)`. The body stays the same step for step, including the order in which each slider is set before the next value is read. That order matters because of the comment about write-back: a weight of 37.5 becomes 38, and the host hears about each change on its own. I considered leaving the wrapper inside and only adding the parameter. But then the scoping would still be fixed per loader, and the goal is for one caller to decide it for every section. So the wrapper comes out here, in camera, in group and in light together. The part that still needs checking is whether whatever now calls `Fill`, or the section-level setup, opens the properties-source scope around the load. If it doesn't, the slider write-backs would reach the host under a different source. Probably that scope moves up one level, but I have to confirm it before relying on it.

The edge cases stay as they are. A bone without volume still leaves the volume sliders holding their old values, hidden and not writing anything. `FirstSelected` is dereferenced just as before, so nothing changes about whether a selection is assumed to exist. Camera and light, by contrast, now dereference it at the call site with `*`, while `CurrentCamera` and `CurrentLight` still use `FirstSelectedOrNull`.

A test should hand the loader a specific bone that is not the first selected one and check that the sliders reflect that bone. It should also confirm that a bone without volume hides both frames and leaves the volume sliders untouched. Finally, it should check that 37.5 still rounds to 38 and is written back under the same source as before.